Our bench programs each carry their own copy of the small timing helpers, and the copies disagree. A function called cpu_ms reads the calling thread's CPU time in some benches and the whole process's CPU time in others, so two figures both labelled "ms CPU" can mean different things. The median and wall-clock helpers are copied around too. I want one shared definition of these helpers for all benches, with names that say which clock each one reads. Every bench should keep measuring exactly what it measures today, so its numbers stay comparable with earlier runs.

In this bench, cpu_ms reads CLOCK_THREAD_CPUTIME_ID and process_cpu_ms reads CLOCK_PROCESS_CPUTIME_ID, both local to the anonymous namespace. Nearly every measurement brackets the work with cpu_ms: frames, the atlas rebuild, rebuild_rows, layout and rasterizing, the export copies, removing the subtree. The thread clock is the right one here because the point is to report what the UI thread pays. The sort-by-name loop uses both clocks on purpose: it prints "ms CPU" next to "ms CPU on all threads", so the two readings have to stay distinct.

The trouble shows up across the benches. Two of the others define cpu_ms with the process clock, and a third defines it with the thread clock, as this one does. Each also defines its own median, and one its own wall_ms. Anyone reading the output, or moving code from one bench to another, cannot tell from the name which clock was read. I plan to put the helpers in one shared header that every bench includes. It will hold thread_cpu_ms, process_cpu_ms, median and wall_ms, each reading the same clock the local copies read.

I considered keeping the name cpu_ms in the shared header and choosing one clock for it. That would quietly change what half the benches report: the process-clock benches would stop counting worker threads, or this one would start counting the scanner and job threads it deliberately leaves out. I also considered a single function that takes the clock id as an argument. That keeps the choice visible at each call, but every call site would have to spell out the constant. Two explicit names are shorter and read clearly in expressions like thread_cpu_ms() - start.

The work in this file is mechanical. Every cpu_ms becomes thread_cpu_ms, the two local definitions go, and the header is included. process_cpu_ms keeps its name, so the all-threads reading in the sort loop is unchanged. The median_frame lambda is local and unrelated to the shared median, so it stays. In the other benches, process-clock cpu_ms becomes process_cpu_ms, the thread-clock one becomes thread_cpu_ms, and their local median and wall_ms copies go. Any leftover local copy would clash with the header's version, so I need to remove them all.

Some details need checking. The header's functions should be inline so that any target linking more than one file that includes it does not get duplicate definitions. The header needs its own <ctime>, <chrono>, <vector> and <algorithm> rather than relying on what each bench includes first. The build rules for every bench target need a look to be sure the header's directory is on the include path, since it is included by a plain quoted name. This file's rebuild_rows, scan_shown_while_it_runs and export measurements keep their existing printf labels, so the output format does not change.

There is probably no unit test for bench code. The check that matters is that every bench still builds, and that each figure keeps the clock it had before. A thread-clock reading should still exclude work done on worker threads, and a process-clock reading should still include it. The sort-by-name line is a good sanity check. With parallel sorting, its all-threads figure should stay at least as large as its own-thread figure, as it does now.